Every TEC FS-2600 report's BufToRec writes the row's "Poll Id" and "Number" fields itself, repeating the same two field assignments. The same numbering formulas also recur across reports. The PLU and PLU group reports should stamp their rows the same shared way as the other reports, so the numbering stays consistent and lives in one place.

In this file, tEcrRptTecFs2600PLU::BufToRec and tEcrRptTecFs2600PluGrp::BufToRec both look up "Poll Id" and "Number" by name and set them, the first to PollId and the second to a computed number. The PLU number is (BlockNo - 2) * 14 + recIndex + 1. The PLU group number is PollRecordNo() - 1. The base class is gaining a NumberRow(table, number) helper that does exactly these two assignments, so these reports should call it instead. The other reports are switching over in the same way.

Neither formula here matches the shared ones. CountedNumber is 13 + PollRecordNo(), and PlacedNumber is (BlockNo - 1) * 14 + recIndex - 1. So I keep both expressions inline and only route them through NumberRow. Forcing either onto a shared formula would change the stored numbers. A test should check that PLU and PLU group rows still get the same Poll Id and Number values as before, for instance on the first record of block 2 and on the first counted group record.